When the network to the PostgreSQL server goes silent and drops everything without refusing, a running command waits for its answer until the operating system gives up on the link, which can take two hours or more. Such a command should fail as one that lost its server, within about a minute.

Today openPostgres sets only connect_timeout=ConnectionTimeout in the connect options. That limits how long the logon waits, but it does nothing for a connection that is already open. Once a statement is sent and the network starts dropping packets, no reset or refusal ever arrives, so libpq keeps waiting on the socket until the kernel's own keepalive or retransmission limits run out. Those are far too long for us. Raising a query timeout is not the answer, because a long statement on a healthy link is legitimate. TCP keepalive fits better: the server's machine answers the probes even while it is busy, so only a link that has truly gone silent is cut.

I'll add a SilentNetworkTimeout of 60 seconds next to ConnectionTimeout. Probes start after half of it, and three probes fill the other half. I'll also set tcp_user_timeout to the full period in milliseconds, which bounds unacknowledged writes as well.

Clones made by CloneForThread probably go through the same open path, but I need to check that. A test should read SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from the socket of both a session and its clone. It should check that idle plus interval times count stays within the limit. It should skip SQLite.